Some text the program colours itself, such as the red failed-file row and the green result text, becomes hard to read when the desktop uses a dark theme, including a switch made while the window is open. It should stay readable under light and dark palettes. Tests also need a way to turn the mouse wheel over a gadget.

The testing header lets tests move the mouse, press keys, type, pick combo entries and folders, close or resize the window, and settle pending work. It has no way to put the application on a dark palette, measure how readable painted text is, or turn the wheel. Without these, no test can pin down the readability problem. I add them to tk::testing rather than to the public toolkit because only tests need them. The wheel helper works in whole notches, negative meaning towards the user, over the gadget's middle, with no click first, the way a person scrolls.

The test has to measure what is painted, not what the program asked for, because the binding may blend a colour towards black or white. getGadgetColour must still return the requested colour. So I declare one contrast query for a gadget's text against what lies behind it, and one for a single list row's text against that row's background. The palette switch must also restore the platform's own palette, so the test can go light, then dark, then light again. It should check for a ratio of at least 4.5 in every case.